Parsing large package descriptions and inventory documents is slower and uses more memory than it should. The device list grows one doubling at a time, and device records are large, so the program copies and touches several times the memory of the final list. Reading each node also does extra per-call work just to keep libxml2's stray error messages off stderr. The parsed results must stay exactly the same, and those messages must stay silenced, but big files should parse with lower peak memory and less overhead per node.

Today the reader silences libxml2 by building a QuietLibxml on the stack in several places: in memory_reader, in well_formed, when switching to the Exact stage, and in read(). The read() one runs once per node, so every xmlTextReaderRead saves libxml2's per-thread error handlers, installs the ignoring ones and puts the old ones back. For a document with many nodes this is repeated work with no gain. The handlers only need to be quiet while any libxml2 object of this reader exists.

So I make the guard a member of Impl and declare it first. Members are built in declaration order and destroyed in reverse, so the guard is in place before any reader is created and is removed only after the rest of Impl is torn down. I remove the scoped guards. One consequence must be documented: the guard restores whatever handlers were there when it started, so two readers alive on one thread must end in the reverse order of their creation, or the wrong handlers come back. Scoped readers do this naturally. I note it next to the QuietLibxml comment and on the public constructor. The static well_formed and memory_reader no longer install a guard of their own. They are probably only reached while an Impl is alive, but I should check every caller.

For the device lists, the practical fix is to reserve before parsing. An exact count would need a parse, so I count start tags with a cheap scan for "<" plus the name followed by a blank, tab, CR, LF, "/" or ">". That gives an upper bound. Matches inside comments or CDATA are counted too, which only wastes a little room, while "<Devices" and prefixed "p:Device" tags are not counted. A match with nothing after it at the very end of the text is not counted. I call this from both the inventory and the package parsers before their reading loop.

Tests should cover the count with each accepted delimiter, a longer name that shares the prefix, a prefixed tag, and a needle at the end of the text. They should confirm that parse results do not change and that libxml2 prints nothing to stderr for a malformed or mis-encoded input.